When a GPU kernel launch fails, the runtime's message on stderr is either missing or repeated every time the failure recurs. Solvers call the same kernels every step, so one broken launch can flood the output or leave nothing useful behind. Each distinct failure should be printed once: a given kernel, a given stage (not started, or failed while running) and a given CUDA error. Every occurrence should still be counted, so callers and tests can see how often launches fail.

The test file already sets up RuntimeTest fixtures for backends and kernel comparisons. Launch failures have no clear path to the user, so I am adding a small reporting unit with its own header, which the test includes. It exposes a function that takes the kernel name, the stage, the CUDA cause and a free-text reason. It returns whether it printed, and a separate counter gives the running total of failures.

The deduplication key has to be the full triple of kernel, stage and cause. Keying on the kernel alone would hide a second, different error from the same kernel. Keying on kernel and cause would merge "was not started" with "failed while it ran", and those need different fixes. The free-text reason stays out of the key. It is often built from runtime values, and including it would let repeats through. The printed line is exactly "fluid: <kernel> <stage>: <cause> (<why>)" followed by a newline, which keeps it easy to grep.

The test walks six rows. It repeats a triple, changes only the stage, changes only the cause, and changes only the kernel. It captures stderr and compares it byte for byte against the lines that should appear. The counter must rise by 6, because suppressed repeats are still counted. The state is process-wide, so other tests may already have reported failures. For that reason I measure the count as a difference from its value before the rows, and I use triples unlikely to have been seen already. The seen-set probably needs a mutex, because launches can fail on several threads.